When the extracted player list contains a seven-digit QMR number, the columns no longer line up. The six-digit lines lose their blank first column and the seven-digit line keeps its first digit. As a result, names and the other fields sit one column to the left on most lines. Every line in a list should put each field at the same column, whatever the number lengths.

Today `ExtractPlayers` passes each entry's text through `WithoutBlankFirstColumn`, which strips a leading blank if one is there. A seven-digit number fills the register's first column, so its line stays whole. Shorter numbers lose the blank. In a ranked list this gives "   1. 1234567 " next to "   2.  54321", and the name starts one column earlier on those lines. The decision is made per line, but alignment is a property of the whole list.

So I decide once per extraction. Before the output loop, I check whether any sorted entry's text starts with a non-blank. If one does, every line keeps its first column. If none does, I drop the first character of every line, which keeps today's output for lists with numbers of up to six digits. The drop has to cope with empty text, so I clamp the substr start with `min(1, size)`. The `kMaxOutputLine` cut still applies afterwards.

Tests should pin down the mixed case: the rank prefix, the padded numbers, equal line lengths, and the name at the same offset on every line. In the AllPlayers output the lines should match the register lines whole. A six-digit-only list should still drop the blank.